The screenshot tour runs on Qt's offscreen platform when there is no display, but it never says what screen that is. So nothing catches a sheet or window that would be too big for a real laptop or desktop, or that opens partly off the screen. I want the tour to run on a realistic screen by default and accept a user-chosen size, while still respecting the desktop scale and font DPI settings. Any saved window that does not fit inside the screen's available area should be reported, and the tour should fail on it, as it already does for cut text and keyboard problems.

Today `main` switches to the offscreen platform only when both `DISPLAY` and `QT_QPA_PLATFORM` are empty, and it does this before anything else. It does not describe a screen, so the tour's windows are laid out on whatever screen the offscreen platform invents by default. Nothing compares a saved window with that screen either. A sheet that grows past a 1080-pixel-high display, or is placed partly outside it, still produces a clean run. The tour already writes "cut-text.txt" and "keyboard-walk.txt" and fails on what they list, so window fit should work the same way.

The offscreen platform reads its screen from a JSON file named through the `configfile=` part of `QT_QPA_PLATFORM`. That value has to be set before `QApplication` exists. So the screen size cannot come from the `QCommandLineParser`, which only runs after the application object is built. I will scan `argv` for `--screen` by hand in a small helper, `useOffscreenScreen`. It writes `screen.json` into the scratch folder and sets `QT_QPA_PLATFORM` to `offscreen:configfile=…`. The scratch folder has to exist first, so the platform choice moves below the `QTemporaryDir` setup. The option must also be registered with the parser, otherwise `parser.process` would reject `--screen` as unknown. The parser entry mostly serves the help text and lets the option through.

I am deliberately not unsetting `QT_SCALE_FACTOR` or `QT_FONT_DPI`. Someone reproducing a scaled desktop should be able to set them and get the same device-independent geometry a real screen would give. The test entry point reaches the same scale and font DPI from its own `VELORINE_TEST_SCREEN` variable, which can set those two variables. The JSON written there has the same shape, so the two stay consistent.

The condition matters. If the user asked for another platform, such as xcb, I leave it alone. If `DISPLAY` is set and no platform is named, I leave it alone too, because a real screen is already there. Only an empty platform with no display, or an explicit plain "offscreen", gets the generated screen. For validation, the value must split on 'x' into exactly two integers, with a width of at least 320 and a height of at least 240. Anything else, such as a third part, a non-number or a tiny screen, prints "--screen takes WIDTHxHEIGHT, at least 320x240" and exits with 2 before any window is built. If the file cannot be written, the same path is taken. If `--screen` appears twice, the last one wins. With no option, the default is 1920x1080.

The fit check belongs in `TourContext::save`, next to the cut-text and keyboard reports, and only runs when the image was saved. `reportWindowFit` takes the widget's top-level window and compares its `frameGeometry` with the screen's `availableGeometry`. If the frame is not contained, it appends the name, class, frame size and position, and the available area to "window-fit.txt". It also prints a line and clears `ok`. A window with no screen is skipped. `main` must delete any old "window-fit.txt" at start-up, as it does for the other two reports, so a stale file never outlives a fixed run. The usage comment at the top needs the new option and the new report.

For verification, a default run should leave no "window-fit.txt" if every sheet fits. Running with a small screen, such as 1024x768 or a scaled 1400x900, should list the oversized windows and make the tour fail. A malformed `--screen` should exit with status 2 and the message. A run under a real display should ignore the generated screen entirely.